Several test files each define their own small helpers: a quiet-NaN constant, a function that builds a StateVector from text, and one that builds a FockState from a count vector. They also use short, generic names at file scope, such as a string called `product`. These copies can drift apart, and the generic names can clash when test sources are compiled together. The source-parameter validation tests should use the shared test helpers instead of their own copies. Their file-local names should be specific enough not to collide. The tests must keep checking exactly the same refusal messages.

This test file checks that a source refuses invalid emission probability, multiphoton component, indistinguishability and losses, and reports the first failing message. Inside its anonymous namespace it currently defines its own `nan` constant as quiet NaN. It also defines `sv`, which parses text through AnyFSUtils::parse into a StateVector, and `fs`, which wraps a count vector in a FockState. Other test files carry near-identical copies, and their own `nan`, `inf`, `sv`, `svd` and `fs` variants differ slightly. One of them, for instance, builds either a Fock or a noisy Fock state depending on whether the text contains a brace. Keeping a copy in every file invites divergence. Generic names like `sv`, `svd`, `product` or `RefusedCase` are also likely to collide if these translation units are ever merged into one build unit, because anonymous namespaces stop isolating them then.

My plan is to delete the local definitions and pull in the shared ones with using-declarations: `test_support::nan` and `test_support::fs`, plus `state_vector_terms::sv`. That means including the headers that declare them. I still need to check that the shared `sv` parses exactly as the removed local one did, through AnyFSUtils::parse, and that the shared `fs` takes the same count vector. Otherwise the tests that use them would quietly change meaning.

I considered keeping the helpers local and only prefixing them. That would still leave duplicated logic, so sharing them is the better fix. For names that really belong to this file, I'll rename rather than share. The expected-message string `product` becomes `product_refused`, because `product` is exactly the kind of name another test file could also use. Both parameterised cases that expect it, ProductAboveHalf and ProductBeforeIndistinguishability, must switch to the new name.

The expected message texts themselves stay exactly as they are, so the suite pins down the same behaviour, including the NaN cases that now rely on the shared constant. The other test files should get the same treatment, sharing what can be shared and renaming what is local.